Stored values written by a run under one locale are lost when the program next starts under another. A file saved on an English desktop holds a rate such as "6.125". Started on a German desktop, the program does not read that as 6.125 and falls back to the default. The same happens the other way round. Users who switch locale, or share a settings file between machines, silently lose their last rate and loan. A value written with the other decimal separator should read as that number and be saved back in the current locale's form. Text that mixes both separators still counts as no number.

Today the last values are read from the file under the default QLocale. The fixture row named "grouping is not a number: default" pins down what happens when the text does not fit that locale. Under en_US, "Loan=100,000" gives neither 100000 nor 100 as a parsed value. It falls back to the default 100000, and that default is what gets saved. A rate stored as "6.125" and started under de_DE meets the same end: not a number, so default. Nothing in the file says which locale wrote it, so a locale switch quietly throws the user's values away.

The fix I want: when the text is not a number in the current locale, read it with the other separator as the decimal point, comma for period and period for comma. A rate shows three decimals, so "6.125" from an English run is 6.125, never six thousand one hundred twenty-five. That rules out the other obvious route, which is letting the locale's grouping separator through. Under de_DE, grouping would turn "6.125" into 6125, a rate that is wildly wrong and that nothing would flag. Reading the other separator as a decimal is the only reading that matches what an earlier run of this program could have written.

The same rule has a visible effect on the loan. Under en_US, "100,000" now reads as 100 and is saved as "100". I accept that because the program itself never writes grouped numbers into the file, so a comma there can only be a decimal comma. The fixture row changes to expect 100 and gets a new name. To keep the "no number" case covered, I add a row with "1.000,5" under de_DE. It holds both separators, so it must still fall back to the default 100000, with "8,750" and "30,00 years." shown.

The edge cases I care about: both Interest and Interest2 go through the same reading, so the test writes the stored text under both keys and checks both. The exponent form must survive the separator swap too. "12.5E-1" under de_DE has to become 1.25, shown as "1,250" in the three-decimal field and saved as "1,25". That last pair also pins down that the edit field and the file use different formats, fixed for the one and general for the other. It is not something I am changing, but the test should hold it. Because the reading must not depend on the C library's numeric locale, the parsing tests elsewhere check that as well. They cover forms such as ",5" with a leading separator.

After reading, the value goes back to the file in the current locale's form. So "6.125" under de_DE comes out as "6,125" after close, and "6,125" under en_US comes out as "6.125". The file converges on the locale in use instead of carrying the stranger's form forever.

The new data-driven test storedRateSurvivesOtherLocale sets the default locale and writes the file. It starts the window and compares lastValues(1) and lastValues(2).interest with the expected double, then edtInterest and edtInterest2 with the shown text. It then closes and reads both keys back through ProfileFile, expecting the saved text. The rows cover de_DE reading periods, en_US reading a comma, a second rate, and the exponent case.